Several source files each carry their own private copy of the same small helper that writes a line to the app log and falls back to a Qt warning when logging fails. Keep one shared version so all callers log the same way and fixes land once.

Right now this file has an anonymous-namespace logLine that builds a MyLogger, calls log(text), and writes the text through qWarning().noquote() if that returns false. The same body appears, word for word, in the search matcher, the search worker, the save queue, the template-creation handler and the folders combo. Any change to the fallback would have to be made six times, and the copies could drift. The natural home is MyLogger itself as a static logLine, since every caller already includes it and constructs a MyLogger on each call anyway. I prefer that to a new shared utility header.

In this file the two call sites are the missing-Templates-Folder message and result.problem after a failed load. Both switch to MyLogger::logLine. The static has to keep the exact fallback: a failed log still reaches qWarning with noquote and no extra quoting. The other five files need the same edit. In the creation handler the anonymous namespace stays because printable lives there, while in the save queue the whole namespace goes. A test should check that the logger failing still produces the warning text unchanged.